Checking the wiring of the input modules is awkward today. The pattern generator produces only seeded bursts, which light several inputs at once, so a miswired or dead contact is hard to spot. I want a walk mode that goes through the contacts one at a time. After two quiet steps, it lights contact 1 alone for one step. After three more quiet steps it lights contact 2, and so on up to the last contact the fitted modules provide. Then it stays dark. Changing the module count should start the walk over.

As far as I can tell from the existing tests, `Pattern` is seeded and driven by `step()`. Each step with modules fitted it lights a pulse train of `Pattern::kTrainLength` inputs plus up to `Pattern::kMaxLit` more, and those bursts are checked against `isActive()`. That suits exercising the decoder, but it never gives a moment with exactly one known contact lit. I need a deterministic mode that `Pattern` can be switched into, probably something like `setWalk(true)`, so that the sequence does not depend on the seed.

The timing I'm settling on has two quiet steps, then contact k alone at step 2 + 4(k − 1). That leaves three dark steps between contacts, so each one stands out. The walk covers modules × 16 contacts, and after the last one nothing else lights. Filtering the random burst down to one input would still leave the order up to the seed, so a separate step counter is cleaner. The counter has to be reset in `setModules()`, because a different module count means a different walk. I still need to check how `setModules()` and `isActive()` hold state today, so the reset doesn't disturb the burst path.

The test should pin down several cases. It checks one module from a fresh start, and two modules set after seven steps already taken with three modules, which proves the restart. It also checks zero modules, which must stay completely dark. For every step it scans all inputs 1 to 160 and compares the lit set with the expected single contact or empty list. It keeps going eight steps past the end so that any trailing output gets caught.